When the program cannot reach its database server at startup, the operator can only retry or quit. There is also no menu item for changing the database settings. The operator should be able to open the database settings from the failed-start question and from the settings menu, and fix the connection without editing the configuration file by hand.

Today main passes an empty settings editor to Program::Start. A comment there says the question after a failed server start offers only 重试 and 退出, because there is no settings window to open yet. The editor type is currently a std::function alias named EditDatabaseSettings, and that name clashes with the free function I want to call to open the window. I rename the alias to DatabaseSettingsEditor in Program and in the startup test. Then EditDatabaseSettings(iniPath, parent) can be a plain function that opens the window on the program's ini and returns true when the operator saves. Main wraps it in a lambda that passes AppPaths::iniPath(), which means the editor must be called after setProgramDir.

The settings menu gets a 数据库设置 item after 备份与恢复, set off by a separator, that opens the same window on the form. Saving has to write the 数据库 entry back into the ini, so the config file code needs a WriteConfigEntry that replaces the value in place. It must refuse a value that could not be read back, such as one holding '}' or a line break. The menu test should check the item's position. It should also check that saving a server choice leaves a postgresql URL under 数据库, one that ReadConfigEntry returns.